Writing the parameter memory back to the board needs to be safer and easier to diagnose. Today a refused write does not say why: the last status still shows whatever the previous command reported. A reconnection or a port cycle may attach a different board, yet the memory read from the old board still counts as complete and could be written to the new one. The shell also runs the connect, port-cycle and parameter-read steps itself, and its result should depend on the connection alone. Finally, the process-wide platform should be configurable again after a shutdown.

I start from how the link tracks the parameter memory. Once `ReadParameters` has filled every block, `ParametersComplete()` turns true, and `WriteParams` on the platform will only write when that holds. When the write is refused, though, nothing sets the status. `GetLastStatus()` still returns the result of the last real command, so after a successful `ReadDeviceInfo` a caller sees `RESP_ReadOK` next to a failed write. The refusal should set its own status, `RESP_ParametersIncomplete`, and `GetLastStatusText()` should name it the same way. Then the user sees the reason, not a stale success.

The second problem is worse. The completeness mark survives `Connect()` and `CyclePort()`. Either one can leave a different board on the other end, whose memory was never read. The mark therefore has to be cleared whenever a connection is made again or the port is cycled. It must not wait for the next read to clear it, because a write could come first. In a test, the sure sign of a refused write is that no write-block frame, one starting "Write 7F 08", reaches the simulator's trace after a clear. After a fresh read, the same `WriteParams` must succeed again, so the gate really reopens and is not left stuck.

Next is the bring-up. The shell currently drives `Connect`, `CyclePort` and `ReadParameters` through its own platform seam, and it treats a failed parameter read as a failed start. I would rather have the platform own the whole sequence as one bring-up that the shell calls once. The shell keeps only a single yes-or-no step. The sequence is: open the port; if the connection fails, cycle the port, pause 5000 ms and open again; then read the parameters. The answer should reflect only whether a connection came up. A failed read already leaves the memory marked incomplete, and the refused write now reports why, so failing the whole start-up over it would be too strict. The shell fake then shrinks to a single step.

The edge cases need care. If the cycle itself fails, the sequence stops right after "CyclePort" and answers false, with no pause and no second open. If the second connect also fails, it stops after the second "Open 0" and answers false. The simulator fault that fails the first three event-notification calls needs a short explanation. The port cycle probably performs its own set-up between the two connections and ignores that result, so the third notification call belongs to the second connect. I should check that counting against the real set-up path before I rely on it. When every write fails, the read fails, but the answer stays true and the steps are still "Open 0" then "read parameters".

For the process-wide instance, `Shutdown` must really clear it. After shutdown, `GetInstance()` should return null, and a later `Configure` with a new simulator should build a fresh platform whose `Simulator()` is that new one. Running the round twice in a loop pins down that nothing from the first round lingers.

The tests follow these points. The refused write has to report the specific status and its text. A table covering both reconnect and port cycle checks that completeness drops, that no write frame is sent, and that a fresh read restores the write. A table of bring-up fault cases compares the exact step sequence and the answer. A repeated configure-and-shutdown round covers the instance. The shell's initialize test then expects a single "platform bring-up" entry where "connect" and "read parameters" used to be.